The status gauge goes wrong when the server sends numbers at the ends of their fields. A huge current value, a negative maximum, a percent span covering the whole 64-bit range, or experience far below its level's start can make the fill and the text wrap into nonsense. Whatever the server sends, the gauge should show a sensible fill and an honest percentage.

The gauge's modes do integer arithmetic on values the server controls. SetPoint scales the current value by the bar width over the maximum, and a value above the maximum already runs past the edge (200 of 100 fills 300). With 2147483647 of 1, that product probably overflows an int. The lowest int divided by -1 cannot be represented at all. SetPointPercent takes the difference of a 64-bit maximum and minimum, and SetPointExp subtracts the experience at the level's start from the player's experience; at LLONG_MIN or LLONG_MAX those differences wrap. The result is a fill that may come out negative or small, and a percent string with the wrong sign or size.

I would do the scaling and the differences in a wider type, probably double, and not only special-case each end. That keeps the existing over-full behaviour and adds no new rules. The fill still needs a bound before it becomes a pixel count, so I hold a runaway fill at 65536: still beyond any screen, but far from wrapping. The tests should pin these results. 2147483647 of 1 fills 65536. A negative maximum fills 0. The whole 64-bit span fills the full 150 and reads "100.00%". LLONG_MIN experience at level 2 fills 0 and prints its true large negative percentage. The lobby share, the training line and the pet gauges face the same record fields and probably need the same care.